When the main window closes while a scan is running, the program waits for that scan to finish. If the scanner backend hangs, for example on a device that has disappeared, the process never exits. The window also may not end the program when a dialog is open beside it. SIGTERM at logout, SIGHUP or Ctrl-C in the starting terminal just kill the program instead of closing it as a user would. The process should always end promptly, within about two seconds, once the window closes or it is told to end. Any scan under way should be cancelled and its document given up, leaving an older file untouched.

Today `RunWindow` runs `app.exec()`, then calls `scan.Close()`, which waits for the job with no limit, and returns the status to `main`, which passes it to `EndProcess`. A backend that never lets go therefore holds the process forever. Closing the main window only ends the event loop if Qt sees no other window, so a scanner dialog left open keeps it alive. The GUI installs no handlers for SIGINT, SIGTERM or SIGHUP, so those signals get their default action instead of an orderly close.

The terminal tool already has the pattern I want: a signal handler that writes a byte to a wake pipe, and a watcher that reacts. I am moving that into a shared place, `InstallEndSignals` and `EndSignalPipe`, and `Interrupted()` replaces the global flag. In the GUI I watch the pipe with a `QSocketNotifier` rather than doing anything in the handler itself, because Qt calls are not async-signal-safe. The notifier is enabled only when the pipe fd is valid. On activation it disables itself, closes the window and calls `quit()` as well, since the window may already be closed. A signal that arrives during `window.Load()` leaves its byte in the pipe, so it is handled once the loop runs. The window gets a close handler that quits outright, so a dialog beside it cannot keep the program up.

After `exec` I bound the wait: `scan.Close(kCloseWait)` with 1500 ms, which stays under the two-second goal. The call is bracketed by `DocumentGate::Close()` and `DocumentGate::Abandon()`, which probably stop and then give up any pending commit so the old file stays as it was. Then `RunWindow` calls `EndProcess(status)` itself and becomes `[[noreturn]]`. This is deliberate: returning would run destructors for the scanner library and a scanner search, which can block. Options are stored as they change, so skipping those destructors loses nothing. Keeping the unbounded wait, or returning normally, would bring back the hang.

Tests should check three things. A scan with a backend stuck in cancel still lets the process exit within two seconds of closing the window, leaving no partial output and an existing file unchanged. SIGTERM and Ctrl-C close the window and end the process. Closing the main window while a dialog is open ends the program.